When a very long address is given for a metadata probe, yt-dlp is started anyway. It then fails in an unclear way, because the address cannot be passed to it as one argument. Such addresses should instead be refused up front as invalid input, with a clear message giving the size and the limit, and nothing should be started.

Today fetch_metadata resolves the yt-dlp binary, builds the argument list and launches the child with the address, whatever its length. The platform layer has a ceiling on how long one argument can be (platform::kMaxArgumentBytes). An address past that ceiling probably fails at spawn time or comes back as a confusing process error instead of an input error. I want to check the length first, at the top of fetch_metadata, and return the failure before resolve_binary_path or any argument building runs. Putting the check in its own small service header, address_length, lets the download path reuse it later instead of repeating the limit logic.

The bound must be exact. An address of 131071 bytes passes, and one of 131072 bytes is refused with the Turkish "Geçersiz Girdi" text naming both numbers. The test should build an address exactly at the limit, confirm it probes and that the URL comes back unchanged, then add one byte. For that second address it should check the full message and confirm the fake yt-dlp never touched its marker file, which proves nothing was started.